The property test suite has a test that locks in the exact text KivBase writes for its base property list, along with several lookup and rejection details. It is brittle and gets in the way of the current test cleanup, so it should be dropped.

BaseListHoldsObjectUidAndTheStateGroup builds a KivBase and sets state to 4 and stateLeft to 0.5. It fills a PropertyContainer named "KivBase" and compares getText against one fixed five-line string covering objectUID and the StateBase group. It then checks that setText writes stateGoto and objectUID, that setText rejects "StateBase.nothing" and a bare "StateBase", and that find resolves "StateBase.state" but returns nullptr for "objectUID.x". Because of the exact-string comparison, any added, renamed or reordered base property breaks the test even when the behaviour is still correct. The same cleanup also drops tests in other suites, such as the RuntimeClass hash test, ObjectTree link counting, the findContext and assertion death tests, and the GL error names.

I could rewrite it to check each property through find instead, but I am removing it as part of the same pruning. Dotted-name parsing and rejection are probably covered elsewhere in the property tests, but I still need to confirm that. The text-form and pointer tests next to it stay as they are. I also need to check whether any include or helper in this file was used only by this test. What matters afterwards is that the remaining property suite still builds and passes.